The links soak benchmark reports CPU and wall time while it replays a day of meter and thermometer frames, but it says nothing about memory. We cannot tell whether a day of running makes the program grow, and simply reading resident size at the end would mix in the window's start-up and first decoding. I want the soak to report how much resident memory grew from the first frame to the end. The benchmark should also start under the same memory arrangement as the real program, so that its figure reflects how the application actually behaves.

Today the soak loop prints a row at frame 5000, labelled "warm", then at 50000, and every 50000 frames after that. It prints an "end" row and the held record and log line counts. Every row is CPU and wall time only. What I need is a resident-size baseline taken after one frame has gone through, because before that point the window is still building itself and the first decode allocates things that are one-time costs. So I move the first report to frame 1, label it "first", and record residentKiB() there. The schedule then continues from 5000 to 50000 and steps by 50000 as before. At the end I print the resident difference in KiB next to the existing summary.

Growth measured this way is probably dominated by how the allocator treats large blocks. If big buffers, such as log text or frame storage, are carved from the main heap, freeing them may not shrink resident size, and a steady state could look like a leak. The application therefore gets a start-up call that keeps large blocks out of the heap. The benchmark has to make the same call, or it would measure a different program. It has to run before QApplication is constructed, since allocations made earlier would not follow it. In the real main it belongs after the single-instance check and before Application.

There is one edge case. If the loop ends before frame 1, for example with a target of 0 or an immediate time limit, firstResident stays 0 and the growth line reports total resident size instead. That is acceptable for a benchmark, but worth remembering when reading results. A run over a full day should show little growth since the first frame.